Two places turn a double into its shortest round-trip decimal digits in the same way. One is the JSON writer's double formatting, append_double_text. The other is plain_double_text in another file. Each formats with to_chars in scientific form, strips the sign and the point, and parses the exponent. The copies could drift apart, and any fix has to be made twice. I want this digit extraction done once, shared by both callers, and I want the text each of them produces to stay exactly as it is today.

Today append_double_text writes the finite double with std::to_chars in scientific format. It emits the leading '-' itself and collects the digits into a 32-char buffer, skipping the '.'. It reads the exponent after 'e', dropping a '+', and sets kk = exp10 + 1 as the position of the decimal point. plain_double_text repeats this nearly line for line, with different names, and computes point = 1 + exponent. The two copies are the real problem, because a fix to one leaves the other behind.

I'll put a small value type in the shared header: a negative flag, a 32-char digit array with a length, and the point position. It gets a text() accessor that returns a string_view, plus one function that fills it. I return the digits by value in a fixed array, not as a string_view into a local buffer, because the view would dangle once the helper returns. I don't use std::string because it costs an allocation on every number the writer emits. Each caller then prints '-' when negative and continues with its existing layout logic. append_double_text still maps point to kk and derives k from the length.

The header comment should state the contract. The value equals sign × 0.DIGITS × 10^point. The digits carry no leading or trailing zeros, and zero comes out as a single "0"; that follows from to_chars' shortest scientific output, which I believe yields "0e+00". The function is only meant for finite input, and both callers already handle NaN and infinity first. Tests should pin negative values, zero, and negative zero, which should probably set negative. They should also cover small and large magnitudes around the writer's 1e16 switch, and check that both callers' outputs are unchanged.